Each series trial program (B, D, E, F and possibly others) carries its own copy of the code that enrols a placeholder learner, Camille DURAND, into an empty household so the trial has someone to address. The copies are identical apart from the library. I want one shared way to do this, so that a fix or tweak happens in one place.

Today each trial's main file defines a local enrol() in its anonymous namespace. It returns early if the file at paths::roster() already exists. Otherwise it builds a Donnees_Nom with inUse true, learner 0, first name "Camille", family name "DURAND" and a library, then saves the encoded record through env().files(). The B, D and E trials hard-code library 1. The F trial takes the library as a parameter. Four copies like this will drift apart.

I will move this logic into a shared toolkit header under series/toolkit, in an essai namespace, as enrolLearner. Its library argument defaults to 1, so B, D and E can call it with no argument and F can pass its library. Each trial then drops its local function and its roster_records.h include, though I still need to check whether anything else in those files uses that include. The behaviour must stay the same. A test should check that the roster is written only when it is absent, and that the library field is stored as given.